Each benchmark program keeps its own copy of the timing helpers: a clock alias, millisecond differences and a median. Some copies time with QElapsedTimer, others with steady_clock, and the medians disagree on even counts. The benchmarks should share one definition, so every reported figure is measured and summarised the same way.

In the startup benchmark, the anonymous namespace defines Clock as std::chrono::steady_clock, msBetween for the milliseconds between two time points, and a median that averages the two middle values when the count is even. The other benchmarks repeat this in their own forms. One has msSince and the same averaging median. The editor bench uses QElapsedTimer with elapsedMs and takes times[size/2] after sorting. The idle bench uses QElapsedTimer with msOf and a median that returns v[size/2]. That picks the upper middle value for even counts, so it can report a different figure from the averaging version. I am moving all of these into one shared timing.h that holds Clock, msSince, msBetween and the averaging median. Every benchmark includes it, and the QElapsedTimer uses become Clock::now() with msSince.

In this file I only delete the local definitions and add the include. The header therefore has to provide msBetween, Clock and median with the same meaning as before. For 21 keystrokes the median is unchanged, because the count is odd. The idle bench's median changes for even turn counts, and I still need to check its turn count. Its load loop now compares msSince to 300000, which keeps the old limit in milliseconds, since t.elapsed() also counted milliseconds. A test should check that median averages the two middle values for even sizes and returns the middle value for odd sizes.